The sound player repeats the same audio numbers as bare literals in several places. The 44100 Hz rate, the 4096-frame device buffer, the master volume of 64 and the tick-length numerator 5512500 each sit in the clock code, and the rate and buffer size also appear in the device pump, the mixer benchmark and the mixer tests. Nothing ties these copies together, so changing the rate or buffer size in one place would quietly leave the row timestamps, the pump and the tests disagreeing. Each value should be defined once and shared, with playback behaving exactly as it does today.

The player clock declares its own `MIX_RATE` of 44100 for converting frames to milliseconds in `pt_pace`. It starts `buffer_frames` at 4096 in two places: the struct default and `pt_clock_reset`. `pt_start_driver` sets a master volume of 64, and `pt_tick_length` divides 5512500 by 50 times the tempo. The device file has its own `PUMP_RATE` of 44100 and another 4096 default. The benchmark and the fuzz test write 44100, 4096 and the period clock 3546836 inline. None of these copies is wrong today. The risk is that they can drift apart. The stamps in `pt_pace` assume one device buffer in flight at that rate. If the pump or driver used a different figure, the audible-row times would be off with no error to show it.

I'll put these values in a single shared header, `core/sound_rates.h`. It will hold `SAMPLE_RATE`, `DEVICE_BUFFER_FRAMES`, `PT_MASTER_VOLUME`, `TICK_FRAMES_NUMERATOR` and `PERIOD_CLOCK`, and every user will include it. Moving the literals into a header in the player directory would also work, but the mixer tests and benchmark need the rate and period clock too, so a core header fits better. Each file keeping a named local constant, as the clock already does with `MIX_RATE`, is exactly the duplication I want to remove. The numerator also carries meaning: 5512500 over 50 is 110250, which is 44100 times 2.5, so frames per tick stays tied to the rate.

The new constants must carry the old values exactly. That means 44100, 4096, 64, 5512500 and 3546836, so nothing audible changes. The test list in the mixer fuzz keeps its other rates (22050, 8000, 48000, 1000, 7, 1) as literals, because those are deliberate variations and not the default. `pt_start_driver` takes a rate argument, while `pt_pace` still converts with the fixed shared rate. That mismatch isn't new, but it deserves a look later. The benchmark still passes a literal 64 as master volume, and the driver-table test still expects a 512 default buffer, which is a separate value.

Tests should pin that `pt_tick_length` at tempo 125, and with tempo 0, still returns 882 frames. `pt_clock_reset` should restore the buffer size to the shared default. The mixer fuzz must keep matching its model bit for bit with the period clock taken from the header.